Today a job writes its export to exactly the file name its settings give. A job that runs every day, or once per region or month, therefore overwrites its last output unless someone edits the settings before each run. The output name should be able to take the run's date and the job's parameter values. Those values must not be able to carry the file out of its folder. When a value cannot go into a file name, the run should be refused before it connects or writes anything, with a message that names the parameter.

runJob currently echoes the SQL to the report, then checks the job against findLimitProblem and goes on to export to job.outFileName exactly as written. I want the name expanded first. I take the time once, as the run starts, and fill it in with the parameters, which are now part of JobSettings. The expanded name replaces outFileName. findLimitProblem then measures the finished name, so a placeholder that grows past the length limit is caught the way an over-long literal name already is.

Values can be unfriendly as path parts. A slash inside a value becomes an underscore, so "north/east" gives "north_east". A value of ".." has no sensible replacement, so the run is refused as JobUnreadable. The refusal goes to the report and into failureLine, names the parameter, and happens before any connection. I put the expansion in runJob rather than at settings load because the date belongs to the run, not to the moment the file was read. The placeholder syntax and the full set of refused values live in the expansion helper, which still needs a careful look.

The test runs a CSV job named "sales-{region}-{date}.csv". Midnight can fall during the run, so I record the time before and after it and accept the date of either. The test checks the exact expanded path and that the file exists. It then runs again with region set to "..". That run must be refused with "region" in its failure line and with exported false. The folder must still hold only the first file.